When daysim is asked to save to a slot at a given time and the day ends before that time, it says nothing about the save and still exits 0, so scripts believe the save exists. It should report that the save was not made and when the day actually ended, and exit 1. The siding-order count it prints should count orders that were actually carried out during the day, not orders the scripted player merely planned. The edition-year and start-preset limits in its options, help text and log parsing should match the game's own limits.

Today, after `runDay` returns, `main` returns 1 for a save only when `run.saved` is set and `run.saveResult` is nonzero. If `o.saveAt` names a minute the day never reaches, `run.saved` stays false and nothing is printed. The exit status then comes only from `result` and the log and replay checks. A requested save that never happened therefore looks like success.

I will compute `saveMissing` as `o.saveAt >= 0 && !run.saved`. When it holds, I print one line before the summary: the slot, the requested hour and minute, and `summary.endMinute` as hour and minute. The final return then yields 1 for either a missing save or a failed one. This applies however the day ended, whether by the end test, a broken invariant or the pass limit, because the save was asked for and not written in every case. I also update the header comment's exit-code description to say that a requested save or operation log that was not written gives 1.

The printed siding-order figure comes from `scriptedSidingOrders()`. That counter is bumped in `planSidingOrder` when a stroke pair is planned, not when the order takes effect. It is also specific to the scripted player, so in a replay it probably says nothing useful. The counting moves into `runDay`. It reads `sidingOrdersCarriedOut()` before the loop and stores the difference in `summary.sidingOrders`, through one `finish` helper that also sets the reason, the end minute and the stuck count on all three exits. daysim then prints `summary.sidingOrders`. The scripted player loses its counter and accessor, and its test checks `summary.sidingOrders > 0` instead. The alternative is to keep the scripted counter and increment it later. I reject it because it would still miss orders that do not come from the scripted player.

The year limits 1994 and 2050 are written out in `usage`, in `--edition` parsing and in `recordedEdition`. They now come from `editionYearFirst` and `editionYearLast`. The help text gains two format arguments ahead of `editionYearDefault`, so the format string and the argument list must stay in step. The executable-name rule has its own lower bound of 1950 (`editionYearNamedFirst`). That bound stays distinct on purpose: a name may give a year that the start then refuses. It must not be folded into the running range.

`presetName` hard-codes '6'. I switch it to `'0' + lastStartItem` from the menu-items table. The day-loading code's `preset > 6` check and its local `presetSdataFlg` should use the same shared definitions, so that the command line and the loader refuse the same presets. Because the check adds to a character, it only works while `lastStartItem` is a single digit, which it presumably is.

Tests should pin down the following. A save time after the day's end gives exit 1 and the "not made" line. A reachable save time behaves as before. The scripted-player day reports a positive `summary.sidingOrders`. The name-derivation table covers 1949, 1950 and 2051, mapping 1949 and 2051 to the default and keeping 1950. The prepare-globals test no longer expects the single-line counter and the other fields to be reset there, so that reset probably now happens elsewhere. Where exactly still needs a look.